Waypoint names on the map are drawn straight on top of street names, POI captions and 3D labels. Where they meet, both run together and neither can be read. Waypoint names should keep clear of the map's captions and of each other, the way captions already avoid one another, so the map stays legible.

Today the map renderer calls the waypoints layer's drawPoints with only the surface and the camera. fdWPManager then puts each name 14 pixels above its point. It knows nothing about where the captions layer just placed street names or labels, so overlaps are left to chance. The captions layer already works out oriented boxes for what it draws. My plan is to have it keep the last frame's boxes and expose them on the captions interface through a const accessor, drawnBoxes(). The boxes should stay until the next frame's captions begin. A fast frame that draws no captions should leave the list empty.

The WaypointsLayer interface then takes those boxes as a "taken" argument. I prefer this over having the waypoints layer reach into the captions layer, because the renderer already holds both and can pass the boxes along. When there is no captions service, the renderer passes an empty static vector.

In fdWPManager, each name tries the spot above its point first, then below. If neither spot is clear of the taken boxes and the names placed before it, the point is still drawn and counted, just without its name.

The tests should check that drawnBoxes holds one box per caption drawn and that, allowing a little slack for the halo, those boxes cover the caption pixels, including the 3D label's fill. They should also check the list is empty after a fast frame.